When tkv88ctl commands such as list, set and normalize open a configuration file, the tool says nothing about values it could not parse as numbers or that lie outside their limits. Those values load silently as something nobody chose. Users should get a warning naming such values, the same way for every subcommand that reads a configuration file.

Today runList, runSet and runNormalize each call doc.openFile directly. Document::openFile now returns a vector of configfile::FileNote describing doubtful values, and that return is being dropped here. These commands also let a configfile::FileError escape unwrapped. The copy and diff commands instead wrap it in Failure, each through its own local try/catch. Rather than repeat that wrapping and add note printing in every runner, I route all of them through one shared openConfiguration(doc, path, command) in the ConfigInput header. It converts FileError to Failure and warns about each note under the command name. It also returns the notes, so write can use valuesInDoubt to refuse unless given --force.

For list, set and normalize, warning is enough. They keep running, because list only reads and normalize and set rewrite text the user can inspect. The command name I pass must be the subcommand's own, so each warning says where it came from. A test should feed a file with a non-numeric or out-of-range value to each of the three commands. It should check that stderr names that value with the right command prefix and that the exit status stays 0. An unreadable file should still produce a clean Failure message.